When a transcription call runs several inputs or chunks side by side and the on-demand model load fails, each one tries to load the models again. That repeats slow, doomed work and can report different errors for one call. Within a single call, every input should fail with the first load error. The next call should still try loading afresh, since the models may have been put in place meanwhile.

Right now runTranscribeTask takes onDemandLoadLock_ and calls loadModels(false) whenever modelState() is not loaded. If a load throws, the lock is released with nothing remembered. The next chunk or batch input waiting on the lock then tries the whole load again, and so on for every chunk. I want to remember the failure, but only while a call is in progress. Keeping it forever would mean models added later are never picked up. So I count active calls under the same lock. Each transcribe entry holds a scope object that increments the count on construction and decrements it on destruction. When the count drops to zero, the stored exception_ptr is cleared. The load moves into loadModelsOnDemand. It returns early if the models are loaded, rethrows the stored failure if there is one, and otherwise loads. On failure it keeps the exception only when some call is active.

Nested or recursive transcribe calls only raise the count. An example is the retry on cleaned non-finite audio, and probably batches of inputs. So the failure lasts until the outermost call ends. A test should make the load fail and check that it is attempted once per call, that all inputs see the same error, and that a second call tries loading again.